The test code has grown uneven in style. Small aggregate structs such as the cases for the backup folder and undo tests spread one field per line, with trailing comments, where a one-line declaration and a short summary comment above would read better. In the placement cases, the case about links the user made in the installation being followed adds little and should go. The test helpers also use expression tricks (a conditional that yields void, a comma operator) where plain statements are clearer. The tests should read consistently and plainly, with no change to what they check.

Two table-driven tests in this file each declare a local Case struct. BackupFolder's has four fields: a name, the taken paths, a raced flag and the expected folder name. Undo's has a name plus since, leftAlone and after. Each field sits on its own line, and comments at the end of the lines explain the odd ones: a trailing slash makes a folder, "<gone>" means deleted, and leftAlone entries read "item: reason". The structs are only there to give the case tables shape, so a single line serves better. I will join each into a one-line declaration and turn the per-field comments into one summary sentence above it. That keeps the meanings of "<gone>", the trailing slash and the reason format, which a reader of the tables still needs.

I considered keeping the multi-line form and only tightening the comments. The harness's Progress struct has the same shape, though, and I want all of them alike. For Progress I can also group fields of the same type (status and file as strings, value and maxValue as doubles). Field order stays the same, so brace initialisation in the tables is unaffected.

In the process helper, the output handler calls onChunk through a conditional that yields void, and the end lambda joins two statements with a comma operator. Both work, but they are clever for no gain. I will write them as an if statement and two separate statements. The behaviour stays the same: the events are pushed in the same order, and finalOutput is set after "end" is recorded.

The placement case about links the user made in the installation replaces home/game/Art with a symlink to home/disk/Art, then expects one item placed and Art/x.png present. I am dropping it from kPlacementCases. I should first check that following an existing installation symlink is still exercised somewhere, probably by the neighbouring symlink cases. As for verification, everything is test-only, so the suite should build and every remaining case should pass unchanged. Getting aggregate initialisation wrong is the one real risk, and the compiler will catch it.